The chart editor is getting a data grid where users can view and edit every point of every series. Today, a series can only read its points. Once a point exists, nothing in the series or its value lists can change its X or Y value, its own colour, or its label. A point also cannot be removed, and a series cannot be reordered after editing. The grid needs all of these. Editing an X value in an ordered series has to keep the series ordered, and the editor must still know where the edited row ended up.

Right now TChartValueList can append values, find an insertion index, and insert at a position. TChartSeries exposes PointColor and PointLabel as getters over colors_ and labels_. Both are optional vectors allocated only when a point actually carries a colour or a label. There is no mutation path for existing points. The new data grid model reads from series.XValues, YValues, PointColor, PointLabel and IsNull, and it will need matching writers.

At the value list level I'll add SetValue and DeleteAt. Both quietly ignore an index at or past count_, which matches how the getters treat out-of-range indexes. Both set modified_ so the cached statistics are recomputed. DeleteAt shifts the tail down with memmove over raw doubles, which is fine because values_ is a malloc'd buffer. SetValue deliberately doesn't check the list's order. The caller decides when to re-sort, since checking on every cell edit would fight the user mid-edit.

On the series, SetPointColor and SetPointLabel have to respect the lazy allocation. If the vector doesn't exist yet and the new value is the default (AutomaticColour, or an empty label), nothing needs storing and nothing is allocated. Otherwise I allocate at PointCount() with defaults and assign. Null points are just points whose colour is clNone, so SetNull and IsNull can go inline in the header on top of these. DeletePoint removes the index from both value lists and from whichever optional vectors exist, so everything stays aligned. Then it requests a repaint.

For ordering I considered re-inserting the edited point at InsertionIndex. But a grid edit can change several things, and a full sort is simpler and robust. SortByX builds an index permutation and sorts it with stable_sort according to XValues.Order, so equal X values keep their relative order. It then rewrites X, Y, colours and labels through that permutation. Labels are moved rather than copied, which is fine because the old vector is replaced immediately afterwards. With fewer than two points, or with loNone, it returns early untouched. It returns the new position of the `follow` index so the grid can keep the edited cell selected. If `follow` is out of range, it comes back unchanged. NaN X values would make the comparator inconsistent, and that probably needs a look later.

Tests should cover several things. Setting the default colour or an empty label must not allocate. Deleting the first, middle and last point must keep colours and labels aligned, and out-of-range deletes must be no-ops. An ascending or descending sort must stay stable on equal X values and carry Y, colour and label with each point. The returned follow index must be correct, and loNone must leave the order alone. Value list statistics must refresh after SetValue and DeleteAt.